A profile file that was read as UTF-8 can silently switch to code page 1252 in the middle of a run. This happens when the lines that showed it was UTF-8 are deleted, and it can switch back again later. New values then get written in mixed encodings. A file should keep the encoding it was first read in for the whole life of a Profile, in both single writes and batches.

Today ProfileDocument decides the encoding of each new line from counts over the lines it holds. WritesCp1252 returns false when there is a byte order mark or any UTF-8 line. It returns true when there are code page 1252 lines. Otherwise CR LF ends winning over LF decides. Because Profile reloads the document before each write, deleting the last UTF-8 line turns the next written line into 1252. A later value such as "Ã¼", which reads as valid UTF-8, can flip it back. I could freeze the encoding inside the document at parse time. But the document is rebuilt from bytes on every load, so a frozen value would still drift from one load to the next. The memory has to sit in Profile::State. There I record the encoding the first time a file loads and impose it on every document loaded afterwards, through one load helper used by both Apply and BeginBatch.

The document needs an enum, a way to ask which encoding it would give a new line now, and a way to pin an encoding. The pinned value is checked before all the counting in WritesCp1252. An unreadable file stays unpinned, because the helper returns before recording anything. The CloseSequence test comments must stop claiming the switches. Tests should pin down two things: after the last UTF-8 line is deleted, "Grüße" and "Bär" are still written as UTF-8, and a Batch gives the same bytes as the single calls.